The test helper that lists a menu's texts also checks, as a side effect, that no command appears twice in the menu. That check does not belong in a helper whose job is to collect texts. The helper should only return the menu's texts, with "-" for each separator.

Today the `Texts` helper does two jobs. It pushes each top-level entry's text, or "-" for a separator. It also keeps a `std::set<CommandId>` and walks each submenu's children, or the entry itself when it is not a submenu. For every Command entry it adds an `EXPECT_TRUE` that fails when the command is already in the set. So every test that compares menu texts also asserts that commands are unique across the top-level entries and their submenus' direct children. A failure from that check shows up in whatever test happened to call the helper, which makes it hard to read, and the helper's comment only tacks it on after a semicolon.

I am cutting the helper down to a single loop over the top-level entries. It keeps the same "-" mapping, and the `<set>` include goes away with the set. I am not moving the duplicate check into a flag on the helper, because that keeps it tangled with the text listing. If command uniqueness should stay covered, it needs its own test, and I still need to check whether one exists. The callers' expected texts stay the same, since only top-level texts were ever returned.